Each record reader carries its own copy of its record's byte layout, as hard-coded lengths, offsets and entry counts. These copies can drift from one another and from the format spec. Each reader should draw its lengths, positions and repeat counts from one shared per-record layout, so a format change is made in one place.

Today vPay declares kLength = 719 and passes it with the "HR" tag to RecordReader. Its kEntries table is a literal list {3, 5, 3, 3, 7, 6, 3, 6}. The source file then repeats these counts a second time, inside kGroups, next to hand-written group offsets and sub-field offsets. That gives two places that have to agree, plus a third in the format itself. The source is moving to the shared hr:: field definitions and hr::kLayout. So the header should take kEntries from the repeat counts of those same fields (hr::kTansyoUma.repeat, hr::kFukusyoUma.repeat and so on, in win-to-trifecta order) rather than keep a literal that could fall out of step. kLength can go, because the layout carries the length.

I am also dropping the `using RecordReader::File;` line. The other readers are losing their using-declarations in the same way, which suggests the base now exposes these members publicly. That still needs checking so callers of File() keep compiling. kEntries has to stay a constant expression, so the repeat fields must be constexpr. A test should check that each bet type's entry count matches its layout's repeat count, and that an entry past that count gives empty text.